Under a dark desktop theme, the keyword and caption text drawn on thumbnail cells, in the single-picture view and in the options preview becomes nearly invisible. The font's system colour follows the theme's light window text, but the cell background is a user-chosen colour that the theme does not change. Text on those cells should keep the classic desktop colours, while other uses of the font colour keep following the theme.

Right now ColorToQColor sends any colour with the system-colour high byte to QGuiApplication::palette(), and the lines I have return the palette's Text colour in that path. That is correct for widgets that follow the theme. It is wrong for text painted over the cell colour, which the user picks and no theme changes. With a dark palette, clWindowText turns light and disappears on silver cells. I don't want to change ColorToQColor itself, because other callers rely on theming. Instead I'll add a separate conversion that maps system indices to a fixed table of classic desktop values, stored as 0xRRGGBB, and lets plain colours fall through to the existing path. An index past the end of the table returns black rather than reading out of bounds. TFont gets a cellTextColor() helper. The thumbnail grid's drawCell, TfmView::paintPicture and TOptionsPreview::paintEvent switch their pen to it.

The test sets a palette whose Text is light and checks two things. qcolor() of a clWindowText font should give that light colour, while cellTextColor() should give black. A plain colour such as 0x0000FF should come out as red from both. The test then restores the saved palette.